The D-Bus test that sets Rate and Volume over the Player interface reads those properties back with toDouble(), which is out of step with how typed values are read elsewhere in the tests. The rate and volume checks should read the values as doubles the same way, while still checking exactly what they check today.

The test sets Rate to 2.0 and Volume to 0.25 through a QDBusInterface and waits until Property() reports them. It then sets Rate to 8.0, waits 300 ms and expects the rate to still be 2.0. After calling Next and waiting for the new title's Url, a Metadata PropertiesChanged and a Playing status, it expects Rate to be back at 1.0. Every read goes through QVariant::toDouble(). I want these reads to use value<double>(), probably to match how the other typed reads in the test are written. In the cases these assertions exercise I expect both calls to give the same numbers, so this is a consistency and readability change. It does not fix a known fault.

The reads in the two WAIT_VERIFY2 conditions and the two QCOMPARE calls should change together, so the test reads one way throughout. The values, messages, the 300 ms wait and the order of steps stay exactly as they are. Nothing outside this test method needs touching for this. The change passes if the test still behaves the same against the player.